Opening a database whose table names have leading or trailing spaces or line breaks, or that contains a virtual table whose module the library lacks, goes wrong. The table list gets trimmed or split names, or the open fails outright. The table box should list the real names, and the open should go through.

Pripojit_Databazi gets the table list as one CR LF–joined string from Seznam_Tabulek. That function trims each name. The code calls it twice: once for vypisTabulek, and once for the combo box, which splits the string on kCrLf. A name like " a " becomes "a", so Seznam_Sloupcu later queries a table that does not exist. A name containing a line break turns into two bogus entries. vypisTabulek also iterates over the split lines. If Seznam_Sloupcu throws for any table, such as a virtual table with a missing module, the catch in Pripojit_Databazi closes the whole connection.

I will fetch the names once as a QStringList, exactly as stored and in the same order, with tabulkyDatabaze. The same list feeds vypisTabulek and CB_Tabulky, so nothing is split on kCrLf any more. I won't patch Seznam_Tabulek, because its trimmed, line-based text still forms the summary block of the listing. Inside vypisTabulek, CR and LF in a heading become spaces so the comment line stays intact. A column-read failure becomes a "-- Chyba:" line for that one table instead of aborting the listing. A file that is not a database must still throw at the first query, which leaves the window without a database. Code that uses the combo text probably needs a check to confirm it quotes names.

Tests should cover a table named with surrounding spaces, one with an embedded newline, a virtual table with a missing module, and a non-database file.